In the word-by-word LRC export (MakeWordLrc), the same four-step timing sequence is written out three times. Each time it writes the line, advances by the clip length, writes a blank line, then advances one second. Copies like this can drift apart if the pause or line format is ever changed in only one place. I want the timing written once and reused, with the output LRC staying exactly the same.

Today MakeWordLrc keeps a running time t. For every spoken item it writes the text with WriteLrcLine at t, adds the clip's duration, writes an empty line at the new t, and then adds 1.0 for the silence that follows. This sequence appears once in the English-only branch, inside the nRepeat loop. It appears twice in the Chinese branch, once for the English line with dE and once for the Chinese text with dC. The three copies are identical apart from the text and the duration, so they can easily fall out of sync.

I'll add a small local lambda, defined right after t is initialised, that captures by reference and takes the line and its duration. A lambda fits better than a free helper because it needs the open file and the mutable t, and passing both on every call would be noisier. Because it captures t by reference, the running time still accumulates across calls. The order also has to stay the same: English, then Chinese, inside each repeat. I'll keep the Step calls and the GetWaveDuration lookups where they are. A test should export a job with nRepeat greater than one, in both Chinese and English-only modes, and compare the timestamps against the current output byte for byte.